The CLI test sources do not match the project's formatting style. In the split test, a `run_cli` argument list is broken mid-list in an odd place. In the render test, trailing comments are padded out to a far column. These should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the split test builds its argument list with a break after the third `--range` value. The final `"--range", "2-9"` pair wraps onto its own continuation line, aligned under the first element after the opening brace. Elsewhere, in the viewer CLI render test, two `EXPECT_EQ` lines carry extra spaces so that their trailing comments ("// no page", "// no output") line up at a common column. That alignment is not what the formatter produces. Probably someone aligned these by hand, or an earlier formatter config did it.

I'll reformat to the formatter's output rather than hand-tune. The call becomes `run_cli(` with the whole brace list on the next line. The padded comments drop to a normal two spaces. Nothing changes semantically: the same arguments go in the same order, and the expectations on `run.status` and the error text stay as they are. Other test files probably deserve a formatter pass too and still need a look. There is no new behaviour to test. The existing tests should simply still pass unchanged.